The Longley certified-values test runs its regression through the RUNESTIMATION macro and then checks a raw status code. The test should drive estimation through the runner's explicit start and estimate steps, assert a clear outcome, and then run post-regression diagnostics the way the other report tests now do.

Today the LongleyReport test calls RUNESTIMATION(true) and then asserts estimation().status == 0. The macro hides which step failed. The status check only tells me the run ended at zero, not that the equation actually estimated. The error-model page test now includes engine/diagnostics/post_regression.h and calls diagnostics::POSTREGRESSION() directly once estimation succeeds. I want this test to follow the same shape. I'm not relying on the macro to have done that work for me, and I haven't confirmed whether it does.

So I'll assert start_estimate() returns true. Then I'll assert estimate_equation(true) returns EstimateOutcome::kEstimated, and call diagnostics::POSTREGRESSION() myself, adding the diagnostics include. Using ASSERT means a failed setup stops the test before the coefficient loop reads garbage. The per-coefficient checks against ref_.coef and ref_.se stay the same. Any other test still using RUNESTIMATION, or the old engine/tests include path, probably needs the same look.